The generated test books never place GBK characters whose second byte is a marker byte ('@' or '~', as in 這 or 詞) next to markers, and never hold marker bytes that straddle two characters. So nothing checks that the formatter reads markers only where a character begins. That covers the closing quote inside 小比, "文档" inside 第五课牡丹, and a '~' before a "~~~" join. Books should be able to include these cases under their own feature, so that the formatting, description lookup, lab names and menu titles are exercised against them.

Today the generator's words are ASCII words or two-byte GBK words. Their comment notes second bytes below 0x80 such as 'A', '[', '}' and '\'. Every word is separated by blanks, so no marker can form across two tokens. Markers like "@@", "@%", "@$", "##", "$$", the pair markers and the "~~~" joins are always written directly after a blank or after plain text. No byte of a preceding character can combine with them. None of the characters used ends in '@' or '~'.

The scanning side now finds closing markers where a character begins rather than byte by byte. That covers the title join in the menu tables, the key search in the description lookup, and the closing quote of a lab name. For this to be tested by generated books, the books must contain the cases where a byte-wise reading would go wrong. Examples are a character like 這 (DF 40) right before "@@" or "@%", and 詞 (D4 7E) right before a join. Markers can also be spelled across two characters: "¤¤" across 啊琛琚, "文档" across 课牡丹, and the closing quote "”" across 小比.

I'm adding this as a new book feature, kMarkerByteCharacters, appended just before kCount with its name "marker-byte-characters" in the table. Gating it through Use lets a book report that it holds the case. Adding the characters to kGbkWords would spread them silently and could not put them where they matter. The cases are produced by two helpers. MarkerByteCharacter returns one such character, or nothing, and never returns one for ASCII-only books. I insert it directly before closing and opening markers: pair markers, media markers, figure blocks, headings, textbook pages, knowledge sections, and the exam paper's score, catalogue title and set content. FalseMarkers produces a word whose bytes spell a marker that isn't one, such as 這$, 丂% or 詞~~, or one of the three across-character words. Word picks it at a small rate.

The joins need the most care. The exam heading in column E is joined to its score with "~~~". The paper's heading, score, catalogue title and set content also precede joins, and each description content is joined to its introduction the same way. A '~'-ending character placed there must stay part of the title, so that the TAB lands where the join begins. For descriptions I insert a row keyed "第五课牡丹" right after the header, ahead of the real "文档" row. A byte-wise key search would therefore take the wrong row first. For lab names I prefix "大小比较" half the time when the feature is on. The name then holds A1 B1, the bytes of the closing quote, before the real one.

The feature enum and its comment in the other header get the matching entry. The comment on kAsciiWords should now say that these characters stand before markers. MarkerByteCharacter is gated by the feature, so books without it are generated as before. The new comments should describe where each character is placed.

Generated books with the feature should format the same with the character-wise reference scan as with the run-based scan. They should also satisfy whatever the generator expects of menus, descriptions and labs. Focused tests pin the exact outcomes: a lab named 大小比较 ends at the true closing quote and keeps the text after it, and description lookup finds "文档" and "Flash" only where a character begins.